When the console of a VM Instance is requested and no token can be obtained, the failure goes into the log only as a debug entry, so at normal log levels nothing shows why the console did not open. Console should also log this failure at error level, naming the operation and the instance.

For each operation, the InstancesService test WithoutATokenNothingIsSent checks what the call returns and what reaches stderr. The return stays as it is: "error:" plus kTokenFailure for everything except GetInstances. For the log, the test assumes one debug entry, tokenEntry, at the end, and Delete also writes its deleting line before it. Once Console writes the error-level entry, the EndsWith(tokenEntry) check fails for Console, because the error entry now comes after the debug one.

I give Console its own exact expectation before that check, and the loop then moves on. The log has to equal tokenEntry followed by "[error] Error while doing 'console' on \"web1\" VM Instance:" and the token failure on the next indented line. Using exact equality instead of a looser match fixes the order of the two entries and rules out any extra output. The other operations keep their current checks, so the test also confirms their logs still end with the debug entry, with Delete's line before it.